Scripts and other tools have no way to reach a running Tessary. They cannot ask it which files match a search, get its newest download, or bring up its window on a query. I want `tessary find`, `tessary latest-download` and `tessary search` to work against the running library. The app should also start checking for updates once its window first appears.

Today `run` builds the store and window, sets the folder chooser, and picks the quit-on-last-window-closed behaviour from whether this process is the primary `ApplicationService` role. Nothing serves requests from outside, so the new command-line commands `find`, `latest-download` and `search` in `ActionCommands` have nothing to talk to. Only the primary instance owns the library and the bus name, so I install `Automation` only when `role` is primary. I give it the service, the store, a callback that calls `window.showMain()`, and a callback that calls `window.content().focusSearch()`. For now that second callback ignores the query string, which is worth flagging. I install it right after the store is set up and before the event loop runs, so no incoming call can arrive before its handlers exist.

The update check is a separate `UpdateService` built from `fromBuild()`. I start it on `MainWindow::firstShown` rather than at launch, so it never delays startup or runs before there is a window. A test should pin that a secondary instance installs no automation, and that `start` fires once, on first show.